Several fuzz targets each repeat the same setup: put the fuzz input into a memory file system as the program folder's workspace file, build a presenter, language and messenger, and read it as start-up does. Move that into one shared place so the targets stay short and consistent.

Today this fuzz target builds its own MemoryFileSystem, puts the input at "/program/" plus kWorkspaceFileName, creates a RecordingPresenter, a LanguageState and a Messenger, and calls ReadWorkspaceSettings with WorkspaceReadKind::StartUp. If the read fails it returns early. The trend-line fuzz target repeats the same lines. I want one helper in the fuzz input support header. It owns all of these objects and records whether the start-up read succeeded, so each target only checks that flag and takes references to what it needs.

I make it a struct, not a function returning a workspace. The messenger holds pointers to the presenter and the language, so those have to live alongside it. Member order matters for the same reason: presenter and language must be declared before messenger. The header now needs core/workspace.h and platform/message_presenter.h, so the targets can drop their own message_presenter include. The behaviour should stay the same. This target returns 0 when the read fails, and otherwise writes the settings back and continues as before. Running the existing corpus through both targets, with the same coverage and no new crashes, is the check.